When a logger download is incomplete, the download command only reports "download not complete" and gives no cause. When the data file cannot be written, it does not say whether the logger was changed or where the replies went. A resume point that was silently discarded also goes unreported. Users need the reason in both the text and the JSON output, so they can decide whether to retry, fix the folder, or trust the result.

Right now the per-result callback in RunDownload prints the record count and "(download not complete)" when r.complete is false. ResultJson only emits complete-related data indirectly, through state. TDownloadResult now carries a reason (set when not complete) and a resumeNote (why a found resume point was not used), and the host fills them in. So the CLI only has to surface them. For text output I replace the bare suffix with ", not complete: " plus r.reason. For JSON I add "complete", and add "reason" only when the result is not complete, so a complete download has no empty field. I add "resume_dropped" only when resumeNote is non-empty. The resume note also goes to stderr as a "Logger <serial>:" line, so it is seen even in JSON mode.

When DataFile is empty, the existing message only blames the folder and FILEMASK. I extend it to say the logger's bookmark and clock were left as they were, which matches the host treating a save error as "left the logger as it was". It should also point to s.dm.CommandFile() as the place where the replies are. I only name that log if it is non-empty and actually exists, so I check with std::filesystem::exists using an error_code to avoid throwing. A test should check the JSON keys for complete and incomplete runs, the stderr resume note, and the wording of the failed-write message with and without a command log.